Capture, format and application options currently sit in process-wide globals (CaptureOptions, FormatOptions, AppOptions) that every test reads and writes directly. Tests then need helper objects or manual save/restore blocks so one case does not leak settings into the next. The options should belong to the main form's settings, and the tests should set and read them there, so each fresh form starts clean.

Today the TWAIN fixture relies on a TTestNameFormat member to set the image name pattern to 'Auto'%I. The test that checks a new unsaved entry saves and restores FormatOptions.SaveDefault around the acquisition by hand. Both depend on global option objects that outlive the form. The options are moving into MainForm->Settings (Capture, Format, App). So the fixture should set form->Settings.Capture.ImgNameFormat right after SetMainForm, and the test should touch MainForm->Settings.Format.SaveDefault. I could write form->Settings in the test body, since MainForm is that form, but I keep MainForm->Settings there so it matches the other test files.

The name pattern lives on the form, so each fixture gets a fresh value along with the form. The helper member can probably go, though whether TTestNameFormat itself is used anywhere else still needs a look. The SaveDefault save and restore stays for now. The main, commands and filter tests need the same treatment, and the startup test's Restored block can probably go. The test should still pin down that the acquired picture becomes entry 1 named Auto5.